When the program writes its first report into the user's data folder, it creates any missing folders along the way, such as ~/.local/share and the report folder. Today those folders take their permissions from the umask, so with a usual umask other users can read them. They should be created private to the user (0700), as the XDG base directory spec asks. Folders that already exist must keep their current permissions.

Right now prepare_report_file_path checks whether the report's parent folder is a directory. If it is not, it calls std::filesystem::create_directories, which creates each missing level with the default mode filtered by the umask. Under umask 022 that gives 0755 at every level, so the data folder, and any .local or share made for it, ends up readable by everyone. std::filesystem gives no mode argument at creation time. Running chmod afterwards would leave a short window where the folder is open, and it could also touch folders that were already there. So I will walk up the path myself with stat and mkdir(..., 0700). Levels that exist are left alone, a non-directory in the path gives ENOTDIR, and EEXIST from mkdir is accepted because another copy of the program may create the folder at the same moment. The failure message then comes from the errno code.

The test pins the mixed case. It makes a "home" folder at 0755 before the run and sets umask 022 so a plain mkdir would give 0755. After a station estimate run, home must still be 0755, while .local, .local/share and the report folder must be exactly 0700, checked with stat against the low mode bits. It restores the umask afterwards. The test needs sys/stat.h, and I am regrouping the includes so the system headers come before gtest.